Ctrl+Right currently puts the caret at the start of the next word, the way Windows text boxes do. Orca then stays silent, so screen-reader users never hear which word they moved past. Ctrl+Right should stop at the end of the current or next word, Ctrl+Left at the start of the current or previous word, and the caret tests should cover both directions.

In Seitentext::keyPressEvent, the Wort lambda steps a QTextBoundaryFinder over Text_ in either direction. It stops at the first boundary that has StartOfItem, or at the end of the text, and returns 0 or the text length when it runs out. Going forward, the caret therefore lands on the start of the next word, and Orca announces nothing for that move. The fix is to choose the target boundary by direction: EndOfItem going forward, StartOfItem going back. The forward step then passes exactly one word, and the reader speaks the word passed. With EndOfItem there is a boundary at the end of the text, so the extra stop at Text_.size() can probably go. The g < 0 fallback still handles running off either end.

The existing "Strg+rechts" row in the navigation test expects line 1, column 16 after two Ctrl+Right presses. Under the new rule the expectation becomes column 15, the end of the second word. I also want a "Strg+links" row that starts from the same two Ctrl+Right presses and adds one Ctrl+Left. It should expect column 4, the start of that second word. This pins down that going back stops at a word's start and not at its end.